Bar views such as the toolbar, navigation bar and search bar, along with their bar button items, expose settings like bar tint colour, translucency, item tint, title, image, custom view and enabled state as plain public fields. Assigning to one of these changes nothing on screen until something else happens to trigger a redraw or relayout. These settings should be accessor-based properties, so that changing one takes effect immediately and behaves like the views' other properties.

Today Toolbar's draw reads the public barTintColor and translucent fields directly and picks a near-white fill when no tint is set. rebuildItemViews reads item->customView and item->tintColor as raw members. NavigationBar's effectiveBarTintColor reads the same kind of fields, and BarItemView reads title, image and enabled off the item. Because these are bare fields, a write goes around the view entirely, so nothing marks the view for display. I am moving Toolbar's state into private m_barTintColor and m_translucent. The setters go through changeProperty, which probably handles invalidation when the value actually differs. Internal reads then use the members, while callers use barTintColor(), isTranslucent() and the setters.

BarButtonItem gets the same treatment, so every place that reads customView, tintColor, title, image or enabled has to switch to the getter form: Toolbar, NavigationBar's reloadItems, BarItemView, and the toolbar tests. SearchBar follows suit for barTintColor, delegate and showsScopeBar, and its scope-bar setter also requests layout when the value changes. I am keeping the existing fallbacks as they are: item tint, then the attribute colour, then the bar's tintColor. Tests should confirm that setBarTintColor drives the fill colour, that setEnabled(false) stops taps, and that setTintColor on an item overrides the toolbar's tint.